Several of the two-argument elementwise basics repeat the same code. CopySign writes out its own scalar and lane bodies even though it behaves like the silent two-argument functions (Fmax, Fmin, MaxMag, MinMag), which share one wrapper. Fdim and NextAfter each copy the same scalar body that reports overflow, differing only in which standard-library call they make. I want each of these basics to state only its own arithmetic, with the shared reporting in one place. Results and status codes should stay as they are now, for float and double, in both the contiguous and strided forms.

Today CopySign derives directly from Elementwise<CopySign, 2, 1>. Its eval calls std::copysign and returns TESS_STATUS_OK. Its lanes ORs lanes::magnitude(x) with lanes::sign_bits(y). Fdim and NextAfter both derive from Elementwise as well. Their eval bodies differ only in calling std::fdim or std::nextafter before returning classify(kOverflow, r, false, x, y). Each also has a hand-written lanes, and that is where the real differences are.

For CopySign the simplest move is the Chosen<Choice> wrapper that already serves the extremum functions. It takes a policy with a static scalar and a static vector, so I rewrite the sign logic as such a policy, SignCopy, and make CopySign derive from Chosen<SignCopy>. Chosen's comment says "choice", which no longer fits, so it becomes "function". One thing to accept: under Chosen, NaN lanes take the scalar form. For CopySign that means std::copysign decides the NaN lanes, not the bitwise OR. Both should give the magnitude of x with the sign of y, so results should not change, but I want a test to confirm this, including NaN payloads. I also need to check that Chosen's eval reports nothing, as the old TESS_STATUS_OK did. The comments call these functions silent, but the code should be confirmed.

For Fdim and NextAfter the shared part is only the scalar path, so a CRTP base, Overflowing<Derived>, fits. It derives from Elementwise<Derived, 2, 1>, and its eval calls Derived::scalar and then classify with kOverflow. Each derived struct keeps its own lanes and supplies a one-line scalar. Chosen does not fit here, because these two report overflow and their lane code handles special cases itself. The "Overflow reports" phrases move out of the per-function comments, since the base now says it.

The lists of binary basics already include CopySign, Fdim and NextAfter in both widths, so no registration changes. A test should check, for float and double, both contiguous and strided, that vector and scalar results agree bit for bit. The inputs should include signed zeros, infinities, and NaNs with either sign in either argument. It should also check that CopySign never reports a status, and that Fdim and NextAfter still report overflow where the result overflows, for example NextAfter from the largest finite value toward infinity.